The SSE bit writer in the JPEG encoder relies on the compiler's inlining choices, so performance can vary between builds. I want the hot path that adds bits to always be inlined into its callers. The rarer group-store path should stay out of line so that it does not bloat those callers. This keeps entropy coding fast and predictable.

Right now putBitsSse and storeGroupSse are both plain inline functions, so the compiler alone decides whether to inline them. putBitsSse runs for every code it emits. It returns at once when length is zero or less. Otherwise it loops while held plus length exceeds 64, checking first that at least four bytes of room remain. storeGroupSse handles the less common work of writing four bytes and stuffing 0x00 after any 0xFF. If the compiler inlines storeGroupSse into every putBitsSse call site, or refuses to inline putBitsSse, the bit-writing hot path probably suffers.

So I mark putBitsSse gnu::always_inline and storeGroupSse gnu::noinline. Those are the two levers this code itself invites, and they fit its shape: a small common case with a large slow case. I am not restructuring the loop. Behaviour stays the same, including the -28 failure for memory streams and the staging flush for file streams. The DCT and colour-conversion helpers get the same kind of forcing alongside this. Tests should keep checking that the output is byte-identical, with 0xFF stuffing and the -28 path unchanged.